The results picture looks soft on high-density screens. It is always drawn at one device pixel per logical pixel, so on a 2× display the staff, clefs and coloured notes are just an enlargement of the 1:1 image. The picture should be drawn at the device pixel ratio of the screen showing the results window. It should keep the same logical size at every ratio and show real fine detail. When the window moves to a screen with a different ratio, the picture should be drawn again for that screen. Crisp notes and marks matter because their outcome colours carry the meaning.

Right now ResultsPicture::Draw builds a Canvas of QSize(Width, Height(data)) with no notion of pixel ratio. DrawStaff pulls Artwork::Clef(1) and Clef(0) at their default resolution, and each note comes from Artwork::Note(note.Glyph) and is recoloured through Recoloured. Everything is drawn at one pixel per logical pixel, so Qt scales it up on a 2× screen. The fix is to pass a ratio into Draw, give it to the Canvas, and ask Artwork for clefs and notes made for that ratio. DrawStaff can read it back through canvas.Ratio(), which saves changing its signature.

One catch is in Recoloured. It calls convertToFormat, and I don't want to count on the converted copy keeping the source's devicePixelRatio. If the ratio were lost, a 2× note would be drawn at twice its logical size. So I set it explicitly on the result. The ratio goes after the existing data argument and defaults to 1.0, so plain callers stay as they are. The overflowing pointer moves to third place, which means the callers that collect overflowing text have to pass 1.0 explicitly. TProgressRoom::RefreshResults needs to pass results_->Ratio(), and it needs to redraw whenever the results window reports that its ratio changed.

The test should draw the same data at 1.0 and at 2.0. It should check that the 2× image reports devicePixelRatio 2 and that its device-independent size equals the plain image's size. It should then sample each note's area against Artwork::Note(glyph, 2.0). Every inked pixel must carry the outcome colour, there must be plenty of inked pixels, and some odd column must differ from its even neighbour. That last check proves the notes are not pixel-doubled.